The longest player name is written down twice: once in the name-entry typing rule and once as a literal in the high score file's longest-line size. If one copy changes and the other does not, the file's size check no longer matches real names. The limit should be defined once, for both.

Today name entry lets a name grow while it holds at most 16 characters (kLongestNameThatGrows), so a name reaches 17. HighScoreFile separately hardcodes that 17 inside kLongestGameLine = 3 + 10 + 17 + 1. That value feeds the static_assert checking that kMostEntries lines of the game's own longest line stay under kLargestFile. Nothing ties the two numbers together, so raising the name limit would quietly break that guarantee.

I'll put a single kLongestName in the scores module, in its own header, and have both sides include it. Keeping it under scores means the file code doesn't depend on the engine. Name entry then states the limit directly as name.size() < kLongestName, which is probably cleaner than an "off by one" constant. kLongestName must be 17 so behaviour stays the same. Tests should check that typing past the limit stops at exactly kLongestName characters, and that a stored line with a name of that length is still accepted.